The command-line handling needs to let Qt's own generic options (such as -platform, -style, -display, -reverse, -sync) pass through without "unknown option" errors, so QApplication and its X11 platform can read them. That already works, but it needs a separate table type, a constant array and a per-entry loop, which is a lot of machinery for a fixed list. I want the same behaviour in a shorter, easier-to-read form. Every option must still be accepted, valued options must still take their argument, and none of them may appear in help output.

Today `answerCommandLine` registers the help and version options, then walks a file-local `QtOptions` array of name/takesValue pairs. For each entry it builds its own `QCommandLineOption`, gives it a value name of "value" if it takes a value, hides it from help and adds it to the parser. The parser doesn't use these options; it only needs to recognise them so Qt's arguments aren't rejected and their values aren't treated as stray positional arguments.

`QCommandLineOption` already takes a list of names, all of which act as aliases of one option. So I can group the names into two options: one for the valued options (constructed with an empty description and "value" as the value name) and one for the plain flags. Each gets `HiddenFromHelp` and goes to the parser in a short loop over the two. This drops the struct, the array and the per-entry branch, and moves the explanatory comment next to the code it describes. A hand-written list of individual options would also work, but it would just be the table again in another form. Treating the names as aliases is harmless, because nothing queries their values.

There are two things to check. First, the name lists are brace-initialised from plain string literals, which relies on the implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, they will need wrapping. Second, the valued and flag groups must contain exactly the same names as the current table. A test should confirm that a valued option like -platform xcb and a flag like -reverse are both accepted without an error, that the value is consumed rather than left as a positional argument, and that --help lists none of these options.